The file map at the top of the runtime area's internal header lists each source file with its public header, but it omits the ini handling, date/time and positional printf code. Readers should be able to find where each of these lives, and which internal headers share the rules between files.

Today the header opens with a map. Each source entry pairs the file with what it holds and its public header: sockets, files.cc and checksums.cc, followed by the area.cmake link note. The ini code is split into four parts: reading, writing, file handling and typed readers. Together with the datetime code and xpprintf, it belongs to the same area but is not listed. Someone looking for the date parser or the sorted section index has nothing here to guide them. I will add one entry per file, in the existing style, just before the area.cmake line so the link note stays last.

Two details matter. The ini files share line rules through ini_internal.h. The ISO parser with its zone flag sits in datetime_internal.h. Naming these private headers next to their public ones tells a reader where a shared rule is defined. I will keep each description to what the file does, so the map does not drift from the code. This is only a comment, so no test can check it. The new typed-reader test covers ini_typed.cc, so that entry should probably match the behaviour the test checks: typed values, the date layouts and socket options.